At a typed precision, a line like (8/60)*(786/8)/(8/60) at 12 decimals shows 98.250000000000 on one road and 98.25 on the other. The computed value is exactly right and ends within the precision, so both roads should show it as it stands, 98.25.

Today exactlyRounded checks that the computed number lies within the error bound of the exact fraction, and if it does, it always rebuilds the shown text with roundedFraction(negative, n, d, decimals). That pads every value out to the full precision, so an exact 98.25 comes out as 98.250000000000. The other road leaves such a value as it ends. I will short-circuit after the bound check when the gap is zero, which means the computed value is the exact value.

The short cut applies only when `computed` has no '|' (I am unsure what that marker means, so I leave it to the rounding path). It also applies only when `computed` has no more digits after its point than `decimals`, or has no point at all. Anything longer still needs rounding. The header comment has to say that `computed` itself is returned in that case. Tests should cover 98.25, sums like 196.50 and 121.0 that keep their written form, and a case that still shows 248.750000000000. All of these are checked on both roads, the first four at 12 decimals and the last at 16.